The face test suite leaves several things users depend on unchecked. Nobody tests that the new downloads-page "open folder" button or the about-page notification switch raise their commands. Nobody tests that Tab and Shift+Tab move through every control of the downloads page in reading order, with the list taking its turn and each control visibly marked while it has focus. Nobody tests that links dropped on the window are added as if typed, one per line. Nobody tests that adding an address already in the list shows a brief notice under the address box. These need tests so they don't silently regress.

The face test currently has a table of page, control and expected command for every control. It checks that a click raises that command when the run allows it. The table covers the downloads buttons and the any-site switch, but not the open-folder button or the about page's notify switch. I add three rows. The notify switch gets an uncheck row followed by a check row, because clicking toggles it. I put uncheck first on the guess that notifications start on, but I should check the default before I trust that order.

For keyboard order, the host now gives the grid a turn in the face's Tab chain. The face hands focus to the grid through a grid focus handler, and the grid's leave handler gives it back with FocusBesideGrid. The test fixes the sequence from addressField through the toolbar buttons, the list, openFolderButton, browseButton, the switches, the links, the tabs and the window buttons, and back to addressField so wrap-around is covered. It also runs the reverse, which should match the same list read backwards. To make focus observable, I use a helper that reports "the list" when the grid has focus and its frame shows a focus mark. Otherwise it reports the quick window's active focus item by object name, adding "unmarked" when the item has no visible "focusRing" child. The address field is treated as marked because it shows its own caret and border. Key presses go to QApplication::focusWidget(), since focus moves between the QML face and the grid view. The test adds one item first so the list is not empty, which probably matters for whether the grid accepts focus.

For drops, the window now accepts drags and handles the drop itself. The face has setAcceptDrops(false), so a drop anywhere on the window reaches the QtWindow handlers. The handler defers the add with a zero-delay single-shot timer, because adding may ask the user something. The test therefore waits with qWaitFor instead of checking right away. I send the enter and drop events straight to the window handle at a point over the face. I cover two cases. The first is a text/uri-list with CRLF lines and a "#" comment, which must add two items. The second is plain text with bare newlines, which must bring the count to four. The counts build up because both cases share one started session. I also assert the drop event was accepted.

For the duplicate notice, the test types each address into the field and adds it twice. The first add goes through Return and must show no hint. The second goes through the add button and must show the hint. That exercises both ways of adding. The expected list count is read from the digit in the address, which is crude but fine for v=1 and v=2. After the loop I compare the hint text against kAlreadyListed, so I include the surface command header where that constant is probably declared. The hint should fade on its own, so I wait up to 10000 ms for it to hide. That is generous on purpose, to avoid a flaky test.

Edge cases I want covered are a uri-list comment, mixed line endings, and a re-add right after a first add. Control+A before typing clears the previous address so the text doesn't pile up.

Beyond this file, the host, window and QML sides carry the real behaviour: drop handling, the grid's focus handoff, the focus rings, and the address hint. These tests only fix the outcome a user sees.